The JPEG encoder's file destination carries its own loop for writing a whole buffer to a descriptor, retrying on EINTR and partial writes. Several other parts of the project have near-identical copies of that loop. Keeping them separate means a fix or behaviour change in one can miss the others. The JPEG codec should use the project's single shared write-everything routine, and its output behaviour should stay exactly as it is today.

Today the codec defines a file-local WriteAll(int, const JOCTET*, size_t). It calls write in a loop, continues on EINTR, fails on any other negative return, and advances the pointer and remaining size by the bytes written. EmptyOutputBuffer uses it to flush the full buffer of dest->size bytes. TermDestination uses it to flush dest->size minus free_in_buffer. Either failure raises ERREXIT with JERR_FILE_WRITE. The file-handling code and the simulator backend are moving to shared helpers under fileio, so this local copy is one more duplicate to drop. I replace it with fileio::WriteAll through the fileio/WriteAll.h header, and keep the call sites and error path unchanged.

I need to check the shared signature. Here it receives a JOCTET pointer, while the file code passes const char*. The helper probably takes a byte or void pointer, and the call has to compile without a cast. It should also keep the same semantics: retry on EINTR, report failure otherwise, and treat size zero as success. TermDestination can pass zero when the buffer is empty, because free_in_buffer is then dest->size after EmptyOutputBuffer resets it. Whether the helper guards against a zero-byte write return is something to confirm, since the old loop did not. The unistd and cerrno includes may still be needed elsewhere in the file, so I leave them alone. A test should encode an image larger than one buffer to a file and compare the bytes with an in-memory encode. It should also check that a write to a closed descriptor triggers JERR_FILE_WRITE.